When a dialog opens and the program sets an edit text field's text while the field is briefly deactivated, then selects the field's text, the first keys typed do not replace that selection. Typing "12" into the symbol angle dialog should overwrite the preset angle at once, as on the Mac. Instead the focus or the selection is lost before the window comes up.

Right now SyncControlWidget calls setEnabled on the widget from the control's hilite. Disabling a focused QLineEdit makes Qt pass the focus to the next widget in the window, and re-enabling it never gives the focus back. So deactivating field 3 while setting its text leaves the focus on field 4. A second problem is that Qt may drop the line edit's selection while the window is inactive, for example when the window manager passes activation back and forth as the dialog appears. The program's selection is then gone by the time the keys arrive. I'll record on the control whether disabling took its focus, and which widget Qt gave the focus to. On re-activation the control takes the focus back only if the focus is still on that widget. If the program focused something else in the meantime, that choice stands. I'll also keep the selection on the control, store it whenever setText runs, and restore it in a focusInEvent override. The restore returns early when the selection already matches, and clamps the stored positions to the text length. Selections the program makes probably need to be stored in the same place; I still need to check where SelectDialogItemText ends up.

The test should cover both branches. In the first, typing "9" into selected field 3 gives "9", and field 4 keeps "xyz". In the second, field 4 is focused while field 3 is inactive, so field 4 keeps the focus and the "9" lands there.